The program refuses any command-line file name that is not valid UTF-8 and tells the user to rename the file. Such files should open whenever they can, an error should appear only when a name truly cannot be used, and messages should show these names readably.

Right now main checks each argument with FileName::isUtf8 and, on failure, prints a fixed "not valid UTF-8 ... rename it" error and exits with ExitDeviceFile. Otherwise it appends QString::fromLocal8Bit(argv[i]). The check exists because Qt would turn a non-UTF-8 name into a string that names no file. Blanket refusal is too blunt, because many of these names could probably be carried through unchanged. I want to move the decision into a single FileName::argument helper that converts the raw bytes and returns an empty string plus a reason only when conversion is impossible. main then just prints that reason.

The failure test has to be empty result and non-empty reason. An argument that is itself an empty string must still pass through as empty rather than be rejected. The exit code stays ExitDeviceFile. Because converted names may no longer display cleanly, shownPath in ToolOutput should go through FileName::shownPath before converting separators. Tests should cover these cases:
- a non-UTF-8 name that opens
- a name the helper rejects, with its reason and exit code
- an empty argument
- how such a path appears in output